The batch CSV output is always written with a comma separator and a dot decimal mark. Italian spreadsheets expect a semicolon separator and a decimal comma, so the results open badly there. The output should be able to follow the international style, the Italian style, or the dialect the input was read in. Writing a row also needs a way to take back partial output when the row fails partway through.

Today ScrittoreCsv hard-codes the output format. Separatore() always emits ',', Campo() quotes as CampoCsv does for a comma, and Numero(float) writes TestoFloat's dot decimal. The batch side is moving to choose an output dialect from the style (international, Italian, or as the input). So the writer has to carry a DialettoCsv, which lives in csv.hpp, and that header has to be included. I give it ImpostaDialetto() and default it to ',' and '.', so existing callers and tests keep their current output until they set a dialect. Separatore() uses dialetto_.separatore. Campo() must quote when the field contains the dialect's separator, which matters most for ';' combined with a decimal comma. Numero(float) must swap in the dialect's decimal mark. Those bodies live in the .cpp and still need updating.

I also add Riporta(posizione), which truncates back to a saved Posizione() and is clamped with std::min so it never grows the buffer. The row computation is being reworked, and a row that fails midway can then rewind to where it started before writing its ERRORE line. Tests should pin down that the Italian dialect yields ';' and ',' in numbers, that a field containing ';' gets quoted, and that Riporta discards exactly the tail.